When the server ends a session while a list is being read in packets, the failure must surface clearly. The error should be a lost connection naming the query. The list should stop as complete, keeping the rows it already has. The next list must read all its rows afresh, even when the connection kept from the last list lost its session while idle. The database's own connection should report its loss once and then work again.

Today `OpenRows` reads a packeted list through a `QSqlQuery` on `db.Sql()`, forward-only where the engine streams beside other statements, and `fetchRows` loops on `q.next()`. A `false` from `next()` looks the same whether the rows ended or the session died underneath, so a lost connection mid-list is easy to mistake for the end of the data. I am moving list reading onto a cursor object. `fetchRows` becomes a template over a row source, with an `ended` flag and a time budget, and `loadFields` loads fields from a record, with the live statement now optional. This means losing the session in a later packet has to be classified by that cursor. It must raise `KogError::ConnectionLost` prefixed with the query's `Name`, and leave the dataset marked fetch-complete with its earlier rows. The cursor probably keeps a connection between lists, so reuse must check for a dead session and take a new one rather than failing the next list.

The test adds rows 2 to 30 to T, opens with `PacketRecords` 5, ends the other sessions, and expects `FetchMore(-1)` to throw `ConnectionLost` starting "QList: Connection to the database". After that it expects `FetchComplete` true and `RecordCount` 5. Closing and reopening must read 30 rows, and again after a second session kill while the list connection sits idle. Finally the database's own connection must throw `ConnectionLost` once from `ids()` and then return 30 ids, so it behaves as before.